When the director asks for a deeper seating search, each heat is optimised on its own, with no regard for the heats still to be played. A heat the quick pass already brings to 0 gets no deeper search at all. Seating should instead be planned together with the tournament's remaining heats, so that later heats can also end up with low conflict.

Today OptimiseDrawnSeating runs OptimiseSeating and then returns early in two cases: when the value is 0, or when searchDeeperCheck is off. Otherwise it builds a SeatingSearch over g_conflictModel, returns if that search is already Done, runs it in CSeatingSearchDialog and returns search.Finish(). The weak point is the early return at 0. A heat at 0 can still be seated in many ways, and some of those ways leave better room for later heats. The search also looks only at this heat. I am replacing the SeatingSearch with a SeatingPlanner built from g_conflictModel, CurrentTournament.numHeats and the seed, and I am dropping the zero check. I keep the Done check because it still guards against opening a dialog for nothing.

The dialog now takes a SteppedSeatingSearch, so both searches can run through it. The planner does not stop at 0 while later heats can still improve. The planner probably uses SeedingWeights to score each later heat with the right team weight. A test should check that a heat at 0 with the box ticked still reaches the planner. It should also check that the returned value is planner.Finish() for this heat.